Saving a checkout is slower than it should be, and the cost grows with every line and every member figure it touches. Each query is prepared from scratch every time it runs. Updating the member's row also takes about a dozen statements: each figure is changed and then read back, one at a time. I want a save to use fewer database round trips and to reuse statements it has already prepared. The results must stay the same. Sales at other workstations must never be lost, and an overspent balance or discount credit must still be refused with the same messages.

Right now every statement in the checkout rows goes through `exec`, which prepares the SQL anew on each call. That covers the goods lookup and the `kccl` insert in `takeStock`, each detail line in `writeLines`, the `memberxx` and `memberjf` inserts, and the upgrade queries. A project-wide statement cache can reuse a prepared statement by its text, so I switch these calls to `prepared` and hold `db::Prepared` where a result is read. I think the SQL text stays the same, so only the prepare cost goes away. I still need to confirm how the cache keys its statements. If two live uses of the same text share one handle, holding `g` in `takeStock` or `rule` in `upgrade` while other statements run is only fine because their texts differ.

The bigger cost is `moveMember`. It calls `db::addTo` for `xfze`, `xfcs`, `xfjf` and, for stored value, `curmoney`, and runs a separate update for `xgdate`. Then `moveCredit` either assigns `syyhje` or calls `addTo` again. Each `addTo` is an update followed by a select, and the Money overload may add a third statement to put the exact decimal back. One save can cost a dozen round trips on one row.

I add `db::moveRow` next to `addTo`. It builds one `update ... set ... where key = ? returning ...` with an in-place `coalesce(col, 0) + ?` for each addition and a plain `= ?` for each assignment. It returns the new sums in the order the additions were given. Because the update holds the row until commit, the money fix-up afterwards can safely write the rounded decimal back. `addTo` becomes a thin wrapper over it. I prefer this to keeping the `addTo` loop with cached statements, because that still pays one round trip per figure. It also keeps the single-statement, in-place semantics that protect concurrent sales. `returning` must be supported by the database in use, which probably holds but is worth checking.

In `moveMember`, the `money` flags must match the old overloads. `xfze`, `curmoney` and an additive `syyhje` were Money, so they get exact decimals. `xfcs` and `xfjf` went through the double overload, so they do not. The indexes are easy to get wrong. `xfjf` is always at index 2. `curmoney` is at index 3 only when `storedValue` is true. `syyhje`, when it is added rather than assigned, is always last, so `constLast` finds it whether or not `curmoney` is present. In single-use mode `syyhje` is an assignment, it is not returned, and `after.syyhje` is simply the computed credit. Without stored value, `after.curmoney` stays the balance read earlier, as before. With this, `moveCredit` has no purpose left, and its comment moves into `moveMember`.

One difference in order is that everything now moves before the balance check, whereas before the credit was moved after it. Both failures return early and the caller's transaction should roll back, so the outcome ought to be unchanged. I'll confirm the caller does roll back on a failed `Result`. `moveRow` must also throw `DbError` when no row matches, or when the key matches more than one row, as `addTo` did through its affected-row count.

Tests should cover `moveMember` in all four combinations of stored value and single-use credit, and check the returned figures against the stored row. They should check that `xgdate` is set and that `xfcs` grows by one. Money columns should keep exact decimals after fractional deltas. An overspent balance or credit must yield the existing failure messages, and an unknown `pid` must throw.